When the processor is prepared, for example on load, on a sample-rate change or on re-activation, every smoothed parameter in the chain starts from a fixed default instead of the user's current settings. The clipper's pre-gain, gains, negative ceiling and knees start at neutral values, and the output gain starts at unity. The first few milliseconds therefore ramp audibly from those defaults to the real settings. The clipper, like the other stages, should start already at the values its controls ask for, including the output trim, so that preparing the plugin produces no audible glide or jump.

Right now ClipperStage::prepare resets each smoother to a 5 ms ramp. It then pins the pre-gain, positive gain, negative gain and negative ceiling to 1.0, both knees to 0.501, and chainOutputGainSmoother to 1.0f. The real targets are only computed in process, through mapClipperParameters over the settings fields, and they are only fed in as setTargetValue. So the first block after prepare always glides from those constants to wherever the user actually is. The same flaw exists in the input, transformer, hysteresis, tube and output sections, and I'm fixing them all together. Each stage's prepare now takes the settings, plus whatever else it needs to compute its own targets.

For the clipper, prepare takes the ChainSettings and the linear outputGain. I set the current and target of the pre-gain, gains, negative ceiling and knee smoothers to the mapped values, and of chainOutputGainSmoother to outputGain, rather than only their targets. Then reset() still clears the memories, and the bypass delay is cleared there as well. The mapping call has seven arguments, so I'm pulling it into a private static targetsFor. prepare and process then share one definition and can't drift apart. I could instead call process-side logic once, or do a dummy setTargetValue followed by skipping the ramp. But setting current and target directly is simpler and doesn't depend on block size. The 5 ms ramp length stays the same.

The callers of ClipperStage::prepare need to pass the settings snapshot and the same linear output gain that process receives. I still need to check that the caller gives both in the same form, so the first process call sees no mismatch. Otherwise a tiny ramp would still appear. A test should prepare with non-default ceiling, character, symmetry and output trim. It should then confirm that each smoother's current value equals its target and matches mapClipperParameters for those settings. It should also check that the first processed block shows no ramp compared with steady state.